The server's listener opens before its connection callbacks exist. Anything that connects in the gap between binding the port and starting the run loop is held back behind a "running" flag and then accepted in a catch-up pass. That flag has to be checked under the lock on every accept notification, and the startup ordering is fragile. I want the callbacks supplied when the server starts listening, so that every connection is handled from the moment the port is bound. Serve startup should stay the same: it prints the address, logs it, and exits with an error if binding fails.

Today Net::Listen binds and wires Impl::OnListener while Impl::callbacks is still empty. OnListener takes the lock and returns early unless `running` is set. Net::Run then copies the callbacks in under the lock, sets `running`, and calls AcceptAll itself to pick up whatever queued meanwhile. The problem is the window between bind and Run. The flag, the lock on every accept event, and the catch-up pass all exist only to cover it.

If Listen takes the Callbacks and stores them before wiring the listener callback, they are set before any event can arrive. They become constant from then on, so nothing needs to guard them. OnListener reduces to calling AcceptAll on an accept event. The `running` field and Run's catch-up AcceptAll go away, and Run keeps only the stop predicate. Run can then read callbacks through a const reference to the stored field. The other way would be to keep the flag and tidy the race, but that keeps a lock on the hot path for a problem that only exists because of the ordering.

The header signatures and comments need to change. In the serve code, the Callbacks object is built after the pool, so Listen has to move below it. That means it leaves the early-failure chain, and a bind failure now happens after the pool and uploaders exist. That path has to print the error, mark stopping, still run the shutdown sequence, and return 1 instead of printing "stopped". The signal handlers are probably best installed just before Listen. A test should connect immediately after Listen returns, before Run, and check that `accepted` fires. A second test should check that a bind failure exits with status 1 after a clean shutdown.